An online run that is killed can leave a capture trigger and a Tmp_ shadow table in the database. Today the command line gives no tidy way to remove them on their own, and the online options are not checked against each other. I want `--online --clean-up` to remove only those leftovers, under the database's lock and a short lock timeout set by `--cutover-timeout`, and to tell the user on stderr exactly what it removed. Combinations that make no sense must stop with the usage exit code. Without this, operators clean up by hand or start a full run just to tidy up.

The engine side already has a clean-up path: the OnlineRun tests show that clean-up removes only leftovers under the database lock. Leftovers found at the start of a normal online run are removed first and reported. That report is moving out of the findings list and into report.message, as a "warning: removed what an earlier online run left behind: …" line naming the trigger, its table and the shadow table. The command presumably prints report.message to stderr, so that is where I check for it. A plan, by contrast, only notes the leftovers and writes nothing.

On the command line I need the flags parsed and checked. `--clean-up` or `--cutover-timeout` without `--online` means nothing, so each is a usage error. A cut-over timeout of 0 is rejected, since it would make every lock wait fail at once. `--online --clean-up --plan` asks both to change the database and not to change it. `--online --plan --script f.sql` is also rejected; probably the online copy and cut-over cannot be carried in a script, but I should check how the entry point treats script output before I settle the reason. Each of these cases goes into the existing bad-arguments table, which already expects exit 64 and a usage line. That keeps them alongside the other usage checks rather than in separate tests.

For the positive test I answer the database lock query with 0, meaning the lock is granted. I answer rebuild::LeftoverQuery() with one name, SalesDetail. That query lives in rebuild/online_detail.h, so the test needs that include. I run with `--cutover-timeout 3`.

The test pins four things. The first statement sent is `SET LOCK_TIMEOUT 3000`, which shows the seconds become milliseconds and are applied before anything else. The guarded Drop Trigger for [dbo].[slotsync_online_SalesDetail] appears among the statements. The stderr text names both the trigger on SalesDetail and dbo.Tmp_SalesDetail. The exit code must be kExitOk. I leave exact statement ordering beyond the first to the engine tests, which already check the transaction around the removal.